Giving a gift in a room does nothing. The client engine's gift call only shows the "not available" notice for 赠送礼物, and nothing comes back when someone else in the room gives one. Gift sending should go to the room service, which prices and settles it. Every room member should then see the gift line. The giver and receiver should get the gift record so their statistics update. The receiver should get a prompt, and everybody should get an announcement for a top-priced gift, each subject to the viewer's masks. Gifts are a core part of the room experience, and the service side is being built for them now.

Today ClientEngine::SendGift ignores all its arguments and calls notAvailable("赠送礼物"). ClientEngine::received has cases for envelopes like kBalance and kDismissed but none for a gift line, so even if the service broadcast one, the client would drop it. The service side is gaining a gift handler that prices the gift from its catalogue and moves the money. The HTML helpers for the gift line, the receiver's prompt and the top-gift announcement exist too. What's missing is the client wiring in between.

Sending follows the pattern the engine already uses. I build an Envelope, fill the gift body with receiver, gift id, quantity, the message through field(), world as a bool, and the next request id, then call sendInRoom. The client does no validation or pricing. The service already refuses zero quantities, self-gifts, absent receivers, and the message/world variants that aren't open yet, so duplicating those checks would only let the two sides disagree.

Receiving gets a new giftLine handler on kGiftLine. It returns early unless we are InRoom and have a sink. It builds GiftLineParts from the two parties via PartyOf, the gift, the quantity, the decoded name, and the unit, which comes from the sink's GetGiftUnit decoded as GBK. Only when we are the sender or the receiver does it call OnGift, so a bystander gets no record. cost and earned are int64 on the wire but the sink takes int32, so I clamp them to 0..INT32_MAX rather than let them wrap; that needs <algorithm>, and I include <climits> too. After that it shows the public line with GiftLineHtml on channel 4, with the [转播] relay link only when our UserType is at least RelayRank. The receiver gets GiftPromptHtml unless mask 5 hides it. Everyone gets TopGiftHtml when the sink reports the gift as top-priced and mask 8 doesn't hide it. The order matters: statistics first, then the displays.

Any sink callback could probably end up tearing the session down, so I re-read sink() before each later use instead of holding on to the pointer. Nick and name strings go to OnGift as raw bytes. The display parts decode them.

The engine test should pin down several things. A 520-rose gift shows exactly one "520个玫瑰" line on channel 4 for giver, taker and a bystander. OnGift reaches only the two parties, with the numbers from, to, gift, kind, quantity, cost and earned. Both parties then receive their new balances.